Listing the action resources runs entirely on the caller's thread. The call builds the whole resource tree and serialises it to JSON before it returns. That thread is typically the UI or D-Bus thread, so a large tree stalls it for the whole listing. The wanted outcome is that the caller is released quickly and the JSON is written on another thread. Three guarantees must hold. Each listing reflects the resources as they were at the moment it was requested. Answers arrive in the order the requests were made. A failure to produce a listing reaches the caller as an error rather than an exception or a lost answer.

Today `ActionExecutor::list_resources()` returns a `std::string`. It calls `root_.action_resources(document_)` and then `zavo_actions::executor::resources_json` on the result, all synchronously. The tests call it directly and parse the returned string. Both building the tree and writing the JSON therefore land on whoever asks. For a widget tree with many connections, that work blocks the thread that is supposed to stay responsive.

I can't move the whole call to a worker. The widget and the CRDT document belong to the caller's thread, and reading them from elsewhere while the UI keeps mutating them would race. So I split the job. On the caller's thread I take a cheap `Widget::ResourceListing` from `root_.action_listing(document_)`, a callable that captures what the listing needs. Writing the JSON into a `ResourcesJsonWriter` happens later, on a worker. This is also what gives "as they were when asked". Whatever the widget looks like after `list_resources` returns must not show up in that listing. I still need to check that each widget's `action_listing` really captures by value.

The API becomes `list_resources(std::function<void(Listed)>)`. `Listed` is an expected-like holding either the JSON string or an error message. I keep a shared `Listings` state with a mutex, a deque of pending listings and a `writing` flag. If no worker is running, I spawn one via `worker_threads::spawn`. That worker drains the queue in FIFO order and answers each request, which gives ordering for free. It is also cheaper than spawning a thread per request, and it lets requests that arrive while a write is in progress join the same worker. The state is a `shared_ptr` captured by the worker, so a worker outliving the executor doesn't touch freed memory.

The edge cases are failures. An exception from the listing or the writer becomes an error answer instead of escaping the thread. If spawning throws `std::system_error`, I reset `writing` and refuse every waiting request with a message, so no callback is lost. I also use the spawn's failure callback to clear `writing`, so the next request can start a fresh worker. Callers of `list_resources` elsewhere, such as the D-Bus adapter, need updating to the callback form, and every widget needs `action_listing`.

In the tests, I add a `title` to the test widget so each listing can be told apart. A `listed()` helper waits on a promise, with a timeout, for the parsed JSON and the thread id of the answer. The existing `ListsTheTreeAsJson` test moves onto that helper.

The new test asks for three listings while setting the title to "first", "second" and "third", then changes the title to "changed since" before waiting for any answer. It must pin down three things. The titles come back as first, second, third. None of the answers ran on the test's thread. A later single listing also answers off-thread.